Glyph lookup for common code points repeats the direct-table check in two places. The inline fast path checks it first, and then the out-of-line finder checks it again. Rich-text layout skips the fast path entirely. Lookups should take one clear route: direct table first, then the hash. The header comments should say which function does which.

Right now Font_FindGlyph_Locked opens by checking direct_rows for code points below FONT_DIRECT_GLYPHS, and only then probes glyph_slots. Font_GlyphOf_Locked, the inline wrapper, does that same direct_rows check before it falls through. So on a miss in the direct table the check runs a second time inside the finder. Meanwhile LayoutRichText calls Font_FindGlyph_Locked directly, so every character there other than a newline pays for a function call even when it is in the direct table. I'll take the direct check out of the finder so it only handles the hash side. Then I'll switch LayoutRichText to Font_GlyphOf_Locked and rewrite both header comments to describe the split.

The catch is that any caller left on Font_FindGlyph_Locked will no longer get the direct-table fast path. If the finder still creates a glyph when it is missing from the hash, that caller could make a duplicate for a code point that is already in direct_rows. Whether it does needs a look. I'll need to grep for every call site and probably move them all to the wrapper. A test should lay out text mixing low and high code points and check that each glyph matches a plain lookup. It should also check that the glyph count stays the same after repeated layouts.